Connecting to a server by host name does not work well. The name is handled inside the manager's update path, so a slow name lookup can stall networking, and a server link that names a host is not handled as a name. A name that cannot be looked up should be logged as "MP: Error -> Failed to resolve host <name>". Also, asking to connect while an attempt to the same address is already under way is lost if that attempt fails. Names should be looked up without stalling, failures reported, and repeated requests honoured.

Today `addConnection` derives an address with `addressOf(ip, port)`, records it in `knownServers`, and hands the raw string to `peer->Connect`. When the string is a host name, any lookup probably happens inside those calls on the update thread, and a failure only shows up as a false return. `onServerLink` builds its address with `SetBinaryAddress`, which is probably only meaningful for dotted text, so a linked host name is likely not recognised correctly. Separately, `peer->Connect` refuses while an attempt to that address is pending, and that request simply disappears.

I want to split the two input kinds. Dotted IPv4 text goes straight to a new `connectTo(SystemAddress)`. Anything else, if it is non-empty with a non-zero port, becomes a background lookup. `update` then collects finished lookups at the start of each pass, logs the failures, and connects the successes. Doing the work on a worker keeps the receive loop responsive. The alternative the code suggests, just calling `Connect` with the name, would keep the blocking behaviour.

A few edge cases need care. A link that names a host should start only one lookup per name and port. Once it resolves, the resolved address is skipped if it is already in `serverLinks`, so it behaves like any other linked address. For the lost requests, when `Connect` refuses but an attempt is pending, I count a following attempt for that address. A failure reply (attempt failed, already connected, banned, bad password, no free slots, key mismatch) uses one count and reconnects. Acceptance clears the count. `closeConnection` has to clear the link names and the counts, and drop any pending lookups, so nothing resolves into a peer that no longer exists. The header comment should describe the new contract.

Tests should cover several things. A name that can never be looked up must produce the failure message without stalling; a first label longer than 63 bytes is rejected by the resolver without sending any query. Named hosts should resolve through a private resolver (its own hosts and resolv.conf) inside a private network. A second request made while an attempt is pending should lead to a retry when that attempt fails. The old CLI row expecting "cannot resolve host" no longer fits this flow and needs replacing.